Looking up a symbol by name can change the symbol table, because the name index is sorted lazily on first use. Readers sharing the cosmic tables therefore have to check for an unsorted index, and if they find one they retry under the exclusive lock. Expression binding also searches twice: once for the object and again to ask whether the name exists at all. I want name lookups that never modify the table, so that readers can always share it. A single search should say both which value a name has and whether the name is defined, with hidden and non-value objects handled as they are today.

Today GetSymbol by name and IsSymbol both go through FindInChain, which asks each table's name index in turn through FindObject. Those lookups are non-const, probably because the index sorts itself the first time it is used. PeekSymbol is the reader-safe variant. It reports pbStale when an index is unsorted and stops the walk there so that parent tables cannot answer in its place. ReserveCosmicSymbol uses it under the read guard and falls back to the exclusive guard whenever it sees stale. FindTableSymbol calls GetSymbol, casts the result to CQXDatum, and if nothing is found calls IsSymbol, so it walks the chain twice.

The root cause is that the only structure a name lookup can read is the table's index, and that index needs sorting. I could sort it eagerly on every AddSymbol, but that costs a sort per insertion and still makes the index's state part of the readers' contract. Instead I'll keep a hash of names next to the table. It is maintained whenever rows are added or deleted, and name lookups read only the hash. The serial-number index stays as it is, because FindSerialInChain and RemoveSymbol still use it. Each hash entry holds the first object added under the name, with its CQXDatum cast done once at insertion, plus a vector of later objects in the order they were added. A lookup then answers with the oldest object, which is what "the first row with the key" gives today. I should still confirm that the ascending index really returns the earliest-added duplicate. FNV-1a is enough as the hash for short names.

The name used in the hash must match what the name column stores. A null name, an empty name, and a name longer than kMaxSymbolNameLength all leave the cell empty. StorableName therefore returns an empty view for all three, empty names are never indexed, and lookups with them find nothing. The hash is keyed by string_view at the call sites, so I need to check that the key type in the header owns its text and supports heterogeneous find.

AddSymbol indexes the name before AppendRow, so that a bad_alloc from the hash can be reported as kErrorOutOfMemory before any row exists. If AppendRow then fails, UnindexLastName undoes the entry: it erases the entry when it has no later objects, and otherwise pops the last one. Removal works for both DeleteSymbol overloads. After the lookup in RemoveSymbol has made the row current, I read its name cell by column number and unindex that specific object. The first object may be one of several, in which case the first later one is promoted and its cast is redone. For this to work, the constructor must insist that the name column is column 1, just as it already insists on the object column's number.

With the hash in place, FindNamed returns the entry from the first table in the chain that holds the name. GetSymbol by name, IsSymbol, and the new LookUpValue all become const and are built on it. A hidden first object still blocks the walk, so the name counts as defined but nothing is found. This is the same as today, where FindInChain stops at the first match. A non-value object is reported the same way. PeekSymbol goes away. ReserveCosmicSymbol keeps only the read guard, and FindTableSymbol uses the flag that says whether the name exists.

The tests should run a table of cases through LookUpValue with and without the out flag, and compare the results against GetSymbol and IsSymbol. The cases are: a shadowed name, a name found only in the parent, the same name with a local-only lookup, a hidden object that must not let the parent's object of the same name through, a non-value object that is named but has no value, a missing name, an empty name, a too-long name, and a null name. Add and delete sequences with duplicate names are also worth checking against the table's own answers.